The start of each cycle in BGCRODR carries two blocks of detailed inline logic. The first decides whether a rank-0 first residual block means every right-hand side is already solved, which depends on whether the QR was pivoted. The second turns the QR factor [R11 R12] into the least-squares right-hand side at leading dimension ldh. Other block GMRES variants probably need the same steps. As written, the loop is hard to read and the logic cannot be shared. I want both steps to be reusable helpers, with BGCRODR behaving exactly as it does now.

Today BGCRODR works out a `solved` flag when d is 0 and previous is -1. With pivoting the flag is simply true. Without pivoting it computes the squared norms of the mu columns of V[0], allreduces them over comm, and checks each against 4.930380657631324e-32. The reason is that an unpivoted QR stops at the first zero column, so rank 0 does not prove that every residual vanished. Further on, when d < mu, it forms S12 = R11^-1 R12 with trtrs. After the recycling setup and the clearing of tau, it moves each of the mu columns of s from leading dimension mu to ldh and zeroes everything below min(c+1, d) in each column.

I want to move both pieces into detail helpers next to squaredNorms and callerSquaredNorms. That way other block methods can call the same code. The first helper, solvedBlock, takes pivoting, n, mu, D, the residual block, work and comm. I put it as the last operand of the d == 0 && previous == -1 test, so it only runs when those two conditions already hold. That matters, because its non-pivoting branch does a collective allreduce. Every rank reaches that branch under the same conditions today, so the short-circuit order changes nothing. In the pivoting branch it returns true without touching work.

The second helper, cycleRightHandSide, handles the trtrs step, the relayout and the zero fill. Moving trtrs later, past the recycling-store block and the tau fill, is only safe if nothing in between reads or writes s. I need to check that before relying on it. The fallback break for d < mu with !pivoting or d == 0 still comes first, so trtrs runs under the same guard as before. The order of the column moves has to stay the same, descending when ldh > mu and ascending when ldh < mu, so that overlapping memmoves never overwrite source columns that are still needed.

For tests, I want to pin down that results do not change. A rank-0 first block should exit with j = 0 both with and without pivoting. An unpivoted run whose first column is zero but whose later columns are nonzero must not be reported as solved. A deflated pivoted run should give the same iterates for ldh both larger and smaller than mu.